Image > Fit to Window, like other zoom commands, runs the view's fit on whatever thread handles the document. That is not the view's window's thread. If the window is laying itself out at the same moment, for example because its status line changes while the picture is redrawn, both threads touch the view's sizes. The window can then end up at the wrong size or showing the wrong picture. The flip path already does its fit on the window's thread. Fit to Window and zoom should do the same while the view has a window, and the regression test should cover Fit to Window as well as flipping.

Today the image's shell dispatch handles the zoom family by finding the current view, waiting briefly with Delay(10), and calling Qz_DoMethodA on the view right there. That call runs on whichever thread is dispatching to the image, usually the document's thread. The view's layout box and sizes belong to its window, and the window's own thread may be running kWindowRelayout at the same time. So a Fit to Window can interleave with a layout pass, and the box can come out inconsistent. The flip path avoids this because the format notice it triggers already does its fit on the window's thread. The existing test, AFlipFitsTheWindowOnTheWindowsOwnThread, only exercises that path.

The fix in the dispatch is to post the method to the view first with Qz_DoAsyncMethod, passing the same id and both arguments. If the post succeeds, the view has a window thread to run it on, so the dispatch returns 0 and the work happens there, serialized with layouts. If the post fails, which probably means the view has no window thread, it falls back to the synchronous Qz_DoMethodA as before. I prefer this to adding a lock around the view's sizes. The sizes already have an owner thread, and the flip path already relies on that ownership, so routing through the owner keeps a single rule for everything. One consequence is that callers expecting a return value from the zoom get 0 when it goes async. It is worth a look whether any caller reads that result.

The test becomes table-driven so that both paths get the same torture. Each case has a name, a repetition count and a step. The flip case mirrors 20 times with kQzFlipHorizontally | kQzFlipLayers and checks for a result of 1. The fit case posts kQzViewFit to the image 4 times and calls Qz__SettleImage after each post, so each fit is actually dispatched before the next one. That is what sends it through the shell dispatch. Holding std::function steps in the table needs the <functional> include. SCOPED_TRACE with the case name tells me which path failed.

For each case, a background thread keeps queuing one relayout at a time and waits for the window thread to finish each before queuing the next. That way no layouts are left queued when the steps stop. After joining, the test settles the window and checks three things. The view's box must be 300 by 200, the original picture's size. The window must also show no pixel mismatches against the picture at that size. The flip count is even, and fitting changes no pixels, so the picture on screen should match the original in both cases.

Running both cases on the same window in sequence is deliberate. The fit case starts from the state the flip case left behind, which should be the original orientation. If an earlier case left the window in a bad state, the later one will show it as well.